Backup and restore tests check their result by comparing whole files byte for byte. Once the copies are made through SQLite rather than raw, the header bytes can differ while the data is identical, so these tests would fail. They need to compare what a database actually holds instead.

Today the tests compare a backup with the live database, and the live database with the restored file, using `fileBytes`. That only works while backup and restore copy raw bytes. The restore path is moving away from the byte-for-byte copy through QSaveFile. It will copy the chosen file together with the companions SQLite reads with it (-journal, -wal, -shm), and SQLite will then read that copy. A file written or checkpointed through SQLite can carry different header bytes even when its schema and rows match, so byte equality becomes the wrong question.

I'll declare a helper that renders the schema from sqlite_master, plus every row of every table in rowid order, as text. Two databases with the same content then compare equal. It opens the file read-only, so it only suits files in rollback journal mode, where reading leaves no file beside them. I'll also add a header check for rollback mode, a per-table row count, and a way to copy named files between folders so tests can place a database with its companions. Where the file itself must stay untouched, such as the chosen file or a backup kept after a failed run, the tests should still compare bytes. That means saving the earlier bytes before the failing step.